Some lines in the test sources run past the project's column limit. Two are in the folder-walk tests: the expected-lines comparison in the empty-subfolders test and the sparse-file loop in the size-total test. Lines like these make the sources fail a formatting check and are hard to read in side-by-side views. They should be wrapped to fit the limit, and no test's meaning should change.

In this file, two statements are too wide. The first is the EXPECT_EQ that compares w.lines against the two "Deleted Folder If Empty" entries, one for C:\Temp\e\Lower and one for C:\Temp\e. The second is the for loop over char16_t from u'a' up to but not including u'f'. It calls tree.AddEntry with 4 EiB sparse entries, and all of it sits on one line. Both are purely layout problems. The fix is to break them the way the formatter would: the comparison's second argument moves to its own line, aligned under the first, and the loop body moves to an indented line with no braces. I could have pulled the expected Lines into a named local, or added braces to the loop. Both are heavier changes than the formatter asks for and would make this file differ from how the rest of the suite gets wrapped. So I stay with plain reflowing.

The other test files need the same treatment, so the whole suite passes the check together. Nothing about behaviour changes. The parentheses around the braced Lines initializer must stay, because EXPECT_EQ is a macro and would otherwise split on the comma. No new test is needed. The existing tests should keep passing unchanged, and a format check run over the tree should come back clean.